After an immediate port change (CommPort), the driver goes on sending to the new port, both its own polls and clients' commands such as PumpWrite, even though nobody has checked that a pump is there. If that port holds an unlocked bootloader, the polls can act as page writes and a chip erase. The driver should send nothing on an untested port until a port test finds a pump answering with its prompt.

The ImmediatePortChange test on the bus only checks that CommPort(1) succeeds, that CommPort(99) fails, and that GETCommPort reports 1, then waits for further events. It never checks what reaches the port afterwards. I want it to pin down the new rule. The test first waits for polls, and after the port checks lets pending events run. Then it clears the pump's log and issues PumpWrite("rm 114"). For 1500 ms the pump must receive no line at all. After that, SETCommPort(1) runs a port test, and once isuitsubs reports idle, the first line the pump receives must be "i", the prompt probe, not the queued command or a poll. The existing wait for further events stays, and it now shows that polling resumes after the test.

The engine-level test, AnUntestedPortChangeSendsNothing, covers the bootloader case directly. This test checks the same rule at the client level, across the bus. I use a negative qWaitFor for the silent window because nothing else signals that the driver is holding back.